When a supplier quotation is made by copying the customer's inquiry, every line keeps the customer's target price until the supplier's own price is typed over it. The quote comparison window takes that copied price for the supplier's offer. It can preselect it as the cheapest and carry it into the customer quotation as if the supplier had really quoted it. A copied price the supplier has not yet replaced should show as "未报价" in the comparison, greyed out. It should not be preselected and should not count as an offer.

Today LoadQuoteComparison marks an offer as quoted whenever the GB line's Price is not NULL. markLowest then picks the lowest price above zero. That filter against zero only works for old copies that left 0 on the lines. Now that copies remember their price, a copied inquiry line carries the customer's Price over, so the comparison sees a real-looking offer. The model shows it like any other price. It may get the star and the preselection tick, and the combo in the pick column offers it too.

The loader needs to tell a carried-over price from a supplier's one. The lines can probably record what a copy put into them in a CopiedPrice column; its filling by the copy and its schema still need a look. If Price is still equal to CopiedPrice, nobody has touched it since the copy. I add a carriedOver flag to QuoteOffer, set when both are non-NULL and equal, and make quoted false in that case. That way markLowest and the preselection skip the offer with no further change. I keep the carried-over price in `price` so a tooltip can explain where the value came from. I could compare the price against the source line's price instead, but that breaks when the source changes afterwards, and it needs a join. Remembering the copied value on the line itself is more direct. Lines stored before copies kept this value have a NULL CopiedPrice, so they stay as they were. The comment on markLowest should say that the zero case only concerns such older lines.

In the model I add an offerText(row, supplier) that returns "未报价" for a carried-over offer, the price text for a quoted one, and empty otherwise. The price cell of a carried-over offer shows that text in grey, right-aligned, with a tooltip giving the carried-over price. Its other cells stay empty because the offer is not quoted. The combo items and the column-width measurement in TfrmCompare should call offerText, so that all three places agree. A supplier whose own price happens to equal the copied one cannot be told apart. I accept that edge: retyping the same value looks unchanged.

In the test file the loop that turns a row into its shown cells will be needed twice, so I pull it into a static shownRow helper. The new test stores an inquiry line of 螺栓 at 7.00. It adds a GB line from 供应商甲 at 9.00 and copies the inquiry into a further GB with CopyBill. It then opens the comparison and reads three things for row 3: the copied supplier's caption, the shown row, and the pick.

The test pins down that the copy's caption is 客户甲 with the new code. The real supplier's 9.00 keeps the star and tick. The copy's price cell reads "未报价" with empty quantity, validity and remark, and the pick for row 3 stays at 0, never the copied offer.